The import benchmark carries its own private copies of plumbing that other program benchmarks need too. It has its own way of starting a child process quietly and waiting for its status, its own rule for finding the built vireka next to the benchmark binary, its own handling of `--keep` and an explicit program path, and its own scratch folder under /tmp. Copies like these drift apart. The benchmark should behave as it does now: same options, same quiet runs, same folder kept on request. The plumbing should live in one shared place, and the tests should stop repeating their own folder-listing loops.

Today `spawnAndWait` builds an argv from a vector of strings and calls `posix_spawn` with stdin opened on /dev/null. It also sends stdout to /dev/null when `quiet` is set. It waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. Both callers pass `quiet` as true. `archiverRun` runs `/bin/sh -c` on the filled-in archiver command, which already ends in `> /dev/null 2>&1`. `importRun` runs vireka with `--home`, `/A:X`, `/D:1` and `/I` and reports a non-zero status on stderr. In `main`, `--keep` is honoured only as the first argument. The program path comes next, or else from `defaultProgram`, which walks up two folders from `/proc/self/exe`. A missing binary prints "is not built" and returns 1, and the scratch folder is made with `mkdtemp` and then entered.

Nothing here is specific to importing. Any benchmark that times the built program needs the same spawn, the same option reading and the same fresh working folder. So I am moving these pieces into the shared bench support, probably next to the tables in `support/benchtables.h`. The new names are `runQuietly`, `readProgramBenchOptions` returning an optional `ProgramBenchOptions` with `vireka` and `keep`, and `enterNewBenchFolder` taking a name such as "import-bench".

Since every caller wants quiet, I am dropping the `quiet` flag rather than carrying it over. A dedicated quiet runner also reads better at the call sites than a bare `true`. The project has a `wnbbase/processrunner.h` that this file includes, which is one alternative. I am not using it, because it is part of the program proper, and a benchmark should not depend on the code it measures for its own harness. The include goes, together with `spawn.h`, `sys/wait.h` and the `environ` declaration. Whether `fcntl.h` and the other headers are still needed here needs a look once the move is done.

The order in `main` matters. `previous` has to be captured before the working directory changes, because the end of the run returns there, and with `--keep` the folder is printed. So I take `fs::current_path()` first and only then call `enterNewBenchFolder`, which has to both create and enter the folder. The options reader returning nothing must keep today's outcome of exit code 1. The "is not built" message now belongs inside the reader, so it still reaches stderr. The shared runner must keep stdin on /dev/null, because vireka must not wait on the terminal. It must also keep the -1 for an abnormal exit.

A similar piece of duplication is in the tests. One test file has a `namesIn` helper that lists a folder's entries, sorted. Two other tests, in `ArchiveViewerTest` and `ImportFilesTest`, repeat an unsorted loop over `fs::directory_iterator("WORK")`. I am moving `namesIn` into a shared test helper and calling it from all three. Sorting does not change the single-entry expectations of "mine.txt" and "operator.txt", and it makes any future multi-entry check independent of directory order.

To check the result, the existing tests that use `namesIn` should pass unchanged in meaning. For the benchmark, a run with no arguments should still find the built vireka. A run with `--keep` and an explicit path should leave the folder in place and print it. A missing binary should still exit 1. If the shared helpers get unit tests, they should pin down the exit status passed back, -1 on a signal, and that a new folder is entered and left empty.